When the typing benchmark runs with the preview pane enabled, measurements begin before the pane has shown its page. The engine arriving mid-run changes how the window is drawn, which skews results. Typing should start only after the pane shows the page.

Right now main sets the editor's plain text to the typing page and goes straight into execTyping. If a PreviewControl exists, its engine loads asynchronously. When the page eventually appears, the way the window is drawn changes, and so does its native window, partway through the timed run. The early keystrokes then measure a different rendering setup from the later ones. So I want to block until the preview emits pageShown before handing off to execTyping.

A local QEventLoop that quits on pageShown handles this without restructuring execTyping. I gate it on VELMORA_BENCH_PANE being 1 and on the window actually having a PreviewControl, so runs without the pane are unchanged. If the page never shows, the loop would hang forever, so I add a 30000 ms single-shot timer as a fallback quit. A test should check that typing starts after pageShown when the variable is set, and that nothing waits when it isn't.